Scheduling a one-off tick for a time partway through a second fires late: the tick waits for the next whole second, up to nearly a second past the requested time. The tick should land at the requested moment, but never before that second's own tick.

Right now DelayToTickAt rounds iTargetUtcMSecs up to the whole second at or after it. It then aims at that second's start plus iLatencyMs. A whole-second target gives the expected tick. A target like x.300 waits until (x+1).000 plus latency, so ScheduleAt overshoots by most of a second. The rounding up causes this. I will instead take the target's own second, rounded down. Integer division truncates toward zero, so for targets before 1970 I step the second back by one when it lands above the target. The tick is then the later of the target and second*1000 + iLatencyMs. That keeps whole-second targets exactly as they were and makes mid-second targets fire on time. A target inside the latency window still waits for its second's tick.

The existing fallbacks stay as they are: a non-positive delay still falls back to DelayToNextTick, and the rClockRate handling follows as before. The header comments for ScheduleAt and DelayToTickAt must describe the new rule. Callers that assumed ticks always land on the second-plus-latency boundary probably need a look. Tests should pin down these cases:
- a whole-second target giving exactly latency past that second
- a mid-second target past the latency giving the target itself
- a target inside the latency window giving the second's tick
- a passed target falling back to the next tick
- a negative target with a fractional second